A hungry passenger whose seat time runs out currently goes off to eat even when every kitchen and snack bay already has a long line of people waiting. Passengers end up walking off to stand in a queue instead of staying comfortably seated. When every meal spot has four or more people waiting, the passenger should stay in their seat and the seat should start over. When a meal spot has three or fewer waiting, the passenger should still walk to it as they do today.

When a seated passenger's seat activity runs out (mRemainingTime reaches zero) and NeedForFood is high, the tick probably looks up the Eat_Kitchen and Eat_SnackBay activities in the flight environment and sends the passenger walking to one. As far as I can tell it never checks how many participants a meal already has. So a crowded kitchen draws passengers away from their seats just as readily as an empty one. That is the behaviour I want to change.

The threshold is that four or more waiting makes a meal not worth the trip, while three ahead is still acceptable. If no meal activity is below that count, the passenger keeps the seat it already holds, stays in PassengerState::AtActivity, and the seat's mRemainingTime goes back to mDuration. That way the passenger reconsiders after a full sitting instead of on every tick. I prefer this to letting the passenger walk over and queue, or to picking the shortest line regardless of its length. Both of those still empty the seat for a long wait. When at least one meal qualifies, the usual path should stay as it is: the seat switches to that meal and the state becomes Walking. The participant count should probably come from the activity's participants() rather than from a separate tally, so it stays consistent with addParticipant and removeParticipant.

The test should cover both sides of the boundary. It fills every kitchen and snack bay with four placeholder NeedSystem participants, raises hunger, expires the seat, and checks that the passenger keeps the same seat, stays AtActivity, and gets a fresh seat timer. Then it drops one waiter from each meal, expires the seat again, and expects the passenger to have moved to one of the meals and to be Walking. At the end it removes the placeholders, so the meal activities are not left holding participants that are about to be destroyed.